Two of the large-model builders in the test helpers, dictionary_combs and repeated_pronunciations, each repeat the same four lines that wrap a dictionary tree into a model holding the single unigram word "a". The duplication should go, so each builder only describes its tree and more tree-shaped cases are easy to add.

Right now dictionary_combs and repeated_pronunciations each build a Tree of their own and then end the same way. They make a Model with 2 and lexicon_block({"a"}), append raw_dict_block(t, 1, 1, 1), append chain_lm(1), and return it. Only the tree differs between them. The shared tail is really one idea: the word "a", as a unigram, pronounced the way the tree says. I want to give that idea a name, a small helper that takes a const Tree reference and returns the Model, with a comment saying what it builds.

I considered a builder that takes a lambda to fill in the tree. A plain function that takes a finished tree is simpler, and it keeps the tree-building code where it already is. The helper has to be declared before dictionary_combs, so it goes right after largest_graph_allowed. The models these two produce must come out byte-for-byte the same as before, and so must any tests that use them. The existing tests built on them should keep passing unchanged, and no new test is needed.